The upload benchmark only times runs without a wait callback, the way the command-line import drives them. The wizard always passes a wait callback, and with one the run now keeps a single converted row waiting and wakes at every reply, so that a stop takes effect quickly. That path probably costs the client more CPU a row, and nothing measures it. The benchmark should also time a run made the way the wizard makes it, at 0 ms and the default concurrency. Its client CPU a row over the bare loop's should be reported each round and, as a median, against the same 1.20 goal.

Today, at each delay, the benchmark times the bare loop, then a whole run one at a time and at kDefaultConcurrency, and at 0 ms the client alone through ClientLoop. It times the bare loop again after the runs when there is more than one round. Before and after are averaged into bare and bareCpu. Each run's client CPU a row over bareCpu goes into cpuRatios[0] or [1], and at the end the median of each is printed against the 1.20 goal. WizardRun builds the TXlsUploadRun, sets the ledger and calls Run. It never sets a wait callback, so every measured run takes the path the command-line import takes.

That path and the wizard's have come apart. When FWait is set, the run lets only one converted row wait, not up to eight or as many as the lanes. TUploadWorkers then sets its low-water mark so that the run's thread is woken at every reply, not once half the queue is gone. The old comment in the workers said outright that a wake-up a row cost more than converting the row, and this is the price now paid for stops counted from every reply. So the wizard's CPU a row can drift from the bare loop's, and the benchmark's goal line would never show it.

I'll give WizardRun a defaulted interactive flag. When it is set, it calls run.SetWait with an empty lambda just before the upload starts. The empty callback is deliberate. It is enough to send the run down its wizard branch, and it adds no event-loop work of its own, so the number reflects the run's cost and not the GUI's. Driving the real wizard page would mix in widget and Qt costs that the bare loop has nothing to compare with. Adding a flag to WizardRun, rather than writing a second function, keeps the workbook, matching and ledger setup identical between the two kinds of run.

The interactive run happens only at 0 ms and only at kDefaultConcurrency. At 30 ms the reply delay swamps any wake-up cost. I'll place it after the timed runs and before the client-alone line, so that it sits between the two bare-loop timings and is divided by the same bareCpu. Its rows/s is printed on its own line. Its CPU ratio is printed once bareCpu is known, and it is pushed into a third slot, which means cpuRatios grows from two entries to three. It stays out of ratios and ratio[][]: the run/bare throughput summary still covers only the two ordinary runs. The final loop runs to three. Row 2 is labelled "as the wizard" and reports kDefaultConcurrency, as row 1 does. The whole loop is still skipped when rowsFast is 0, so a skipped 0 ms delay leaves the third vector empty and unprinted. The TMeasure for the interactive run is declared per round and only read when delay is 0.

One thing still needs a look. The interactive run asks Service for the same name, "run-0-" plus the concurrency, as the ordinary default-concurrency run. Whatever that name keys, probably a directory or port label, must tolerate being reused within a round. The header comment at the top of the file also has to say that the rounds now include a run as the wizard makes it, with a wait callback.

The benchmark itself is the check here. Each round should print the wizard run's rows/s and its CPU-over-bare ratio, and the summary should end with a third goal line whose median is compared with 1.20. Pinning the stop behaviour that the single waiting row buys belongs in the wizard's own stop test.